While a web download runs, its progress dialog can stay in front of the collection window. If the user then picks a record action (Add Stamp Manually, Clone, Edit Stamp, Delete, the two multi-record edits or Export to text), the window that action opens ends up behind or under the download dialog. The dialog should step aside first, the same as pressing its Hide button, so the download carries on in the main window's progress panel and the action's own window is clearly usable. A test should guard that every one of these actions does this.

Right now the record actions in the collection window open their editors, the delete question or the export directly. Nothing tells the main window that a download dialog may be showing, so it can stay on top of whatever the action brings up. The main window already knows how to hide that dialog, because the dialog's own Hide button does it and leaves the download running in the yellow panel. So the fix is to let the main window offer a way to hide the download dialog, which does nothing when no dialog is shown, and have each of these actions call it before it does its own work. I would rather do this once through the main-window host than let the collection window reach for the dialog itself. The collection window only knows its host, and the host is what decides about the dialog and the panel.

The main-window side needs its own test: calling the hide request puts the dialog away, shows the panel, changes the button text to "Show Progress", and a second call changes nothing. In the collection window's tests I replace the host with one whose HideDownloadDialog override just counts calls. Then I trigger each of the seven actions in turn and expect the count to go up by exactly one per action, so a single call per action is pinned down.

Each action opens something modal, so a short timer rejects whatever modal dialog is active. I queue a "No" for the delete question so nothing is removed. A record has to be selected first, by clicking the grid the way a user would, so that Clone, Edit and Delete are enabled. I wait for each action to become enabled, and for the add/edit form, found by its object name, to close before going on. At the end the record count must still match STM_COLLECTION, which shows that none of these runs changed the data.